Source formatting across the project is inconsistent. Some statements are wrapped at a short width even though they fit comfortably on one line, and others run past the column limit. The code should be reformatted to one consistent, wider line length, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the SoundFileReader constructor splits its member initializer onto a second line. The llround return in expectedSamples is also broken across two lines. Both were wrapped for a narrower column limit than the one the project's formatter now uses. Under the wider limit each fits on a single line, so the formatter would join them. I'm simply applying the formatter's output here rather than hand-editing. That keeps the file in step with the same mechanical pass over the writer, resampler, capture and other sources.

Nothing semantic moves. The outputRate_ initialization, the positive-rate check, and the equal-rate shortcut returning fileFrames_ stay as they are. So does the rounding of fileFrames_ * outputRate_ / fileRate_. No test needs to pin anything new. The existing reader tests should pass unchanged. A formatting check in CI would probably be the right guard against drift.